The certificate-saving test fixture's typing helper sets a box's text directly and fakes the edit signal. That skips the window's capitalisation and never really types over what the box holds. New tests need to check that New shows an empty record, that typing starts in the first box, and that a blank alone does not fill a required box. For that, the helper must type the way a user does, key by key.

Today the fixture's type() sets the text directly: a QLineEdit gets setText plus a hand-emitted textEdited, and a QPlainTextEdit gets setPlainText. That marks the box changed but bypasses key handling. Whatever the window does on keystrokes, such as the capitals option, never runs, so tests cannot catch behaviour that only real typing triggers. I'll route type() through test::typeOver from the shared TypeKeys helper, which types over the box's contents key by key. Reimplementing key events here would duplicate code other test files already pull in.

The new tests also need to know which box typing starts in. For most windows that is Text1(0), but the 1754-1837 marriages window names it text1(0). I'll add a firstBox() helper that tries Text1(0) first and falls back to text1(0). The window is gaining its own firstBox() for its focus logic, and the tests can compare focusWidget() against this one. Tests should pin down that after New every box is blank, focus is on the first box, and typing "21" leaves exactly "21" there. A lone blank in a required box must still block saving.